A design's [guidance] table accepts any positive number for its settings, however large. A guided flight given an absurd value, such as a cycle of 1e39 s, does not fail at load. It runs and ends not_finite, because the number does not survive as a float. Other huge limits make the law's messages unreadable. Each guidance setting (periapsis, apoapsis, cycle, pitch-rate limit, angle-of-attack limit) needs a sensible upper bound. The bound itself should be accepted. Anything above it should be refused when the design loads, with a message that names the bound and the offending value.

Today every design key is built by `row`, which fills in defaults such as `required`, `fallback` and `flies`. Most guidance keys come from `setting`, which binds a `GuidanceTable` member and gives it a `Rule` and a reason string. The only checks on the guidance settings are lower ones. The periapsis, cycle, pitch-rate limit and angle-of-attack limit use `Rule::positive`, and the apoapsis uses `Rule::not_below_periapsis`. Nothing caps them. A cycle of 1e39 s passes validation and then breaks in flight: it is no float, so the guided run ends not_finite instead of the author being told at load time what is wrong.

My plan is to give every `Key` an optional upper bound and its own reason, `max` and `why_max`. `row` will default them to `HUGE_VAL` and an empty string, so no existing key changes behaviour. `HUGE_VAL` needs `<cmath>`. I also considered folding the bound into the `Rule` enum, but each rule is a lower-bound or cross-key condition, and the apoapsis already uses its one rule slot for `not_below_periapsis`. A separate field lets a key carry both checks.

I will not add two more parameters to `setting`, which already takes eight. Instead a small wrapper, `at_most(max, why, key)`, will take a finished key and set the bound on it. That keeps each call readable and leaves keys without a bound untouched. The bounds will be named constants with a comment explaining them. `MAX_APSIS_KM` is 1e6, an Earth orbit out to about 2.6 lunar distances. `MAX_CYCLE_S` is 3600, longer than any burn. `MAX_PITCH_RATE_DEG_S` is 360, a full turn each second. `MAX_AOA_DEG` is 180, thrust straight against the velocity. The reason strings spell out the same numbers, for example "the cycle must be at most 3600 s". `from_stage` stays as it is, since `Rule::stage_of_vehicle` already bounds it by the number of stages.

Edge cases. The bound is inclusive ("at most"), so exactly 1e6 km or exactly 180 deg must load. Periapsis and apoapsis share the same ceiling, so the periapsis bound and the not-below-periapsis rule cannot contradict each other. The lower checks must keep working alongside the new one. A value that is both non-positive and over the bound cannot happen, but the order of reporting still deserves a look. I also want to check that infinity is caught by the new comparison. NaN probably needs its own handling, because a plain greater-than comparison never flags it. I will look at how the validator treats non-finite numbers today.

What else has to change: the validator that walks `KEYS` and applies each `Rule` must also compare the value against `max`. When the value exceeds it, the error should read `why_max` followed by ", not " and the value as written, for example "the periapsis must be at most 1000000 km, not 1000000.5". I still need to find where that check belongs and how values are formatted in existing messages. Keys left at `HUGE_VAL` must never trip it. If the key table feeds generated documentation, the bounds probably belong there too.

The test should walk each bounded setting and do two things. First, it checks that the bound itself loads without error. Second, it checks that the next number above it is refused on that exact key, matching the whole message, bound and value included. That pins both the inclusive comparison and the wording, and it guards against a constant and its reason string drifting apart.